The screen tests check that each board cell matches its piece picture exactly. They do this against a hand-drawn copy of the ball-and-shine shape, not against the pictures the game actually embeds. So a drawing that differs from the shipped art could pass, or correct art could fail. Cells should be compared against the game's own embedded pictures.

Today `expectedPixel` rebuilds every piece from two span tables, `ballRows` and `shineRows`. It returns white for an empty cell or for a shine pixel, the ball colour inside the ball, and otherwise blue or white depending on the look. That is a second copy of the art, and it can drift from the PNGs under `:/pieces/`. The window-level test that compared each store entry with those files goes away along with `pieces()`. From then on, the screen comparison itself must use the real pictures. I'll replace `expectedPixel` with `cellPicture(kind, highlighted)`. It loads `:/pieces/<look>-<kind>.png` once, converted to RGB32, with kinds 1 to 5 in both looks. For kind 0 it returns a plain white image.

Edge cases: when the resources aren't linked, the images come back null. So `cellsNotDrawnExactly` treats a null picture, or a kind below `emptyCell`, as not exact, and its users must link gelumpa_assets. The board test should also produce empty cells and a highlighted selection, so both looks and kind 0 get checked.